The loader leaves an open transaction behind when anything other than an engine error escapes while a source's rows are written. Every failure during a load, whatever its kind, should roll back fully so the table is exactly as before.

Today load() calls db.startTransaction() before its try block, commits with db.commit(true) after the last post, and calls db.rollback() only in the EngineError handler. Any other exception from append, setField or post skips the rollback and leaves the transaction open on the database. A failure inside startTransaction itself is also outside the handler. I want one rule for every exit path, so I am moving to the scope-bound Transaction that other callers are also adopting. It commits through tx.commit() and, going by its purpose, rolls back when it leaves scope uncommitted. I am creating it inside the try, so a failure to begin also reaches fail().

One change in order follows from this. Unwinding releases tx before the handler runs, so the rollback now happens before table.cancel(), not after. I still need to check that cancelling a pending append is harmless once the transaction is gone. A test should load a source whose middle row is bad and check three things: the error names that row's line, the table's row count is unchanged, and a second, valid load then succeeds, which shows no transaction was left dangling.